When a case's calculation date (Str40[10]) is left empty, the ages are computed against nothing. A new case should instead use today's date, and that meaning should hold after a save and reload. A calculation date in the past gives zero years to the first death. It should give negative years, so that the second-death exemptions are indexed over the right span.

Today CalcPersonData, the child ages in CalcTestamentFormsStart, and CalcIkOpa each pass Str40[10] straight to WholeYearsBetween. An empty field therefore yields meaningless ages, even though a new case is meant to start with today's date. I want one accessor, CalculationDate(), that returns Str40[10], or TodayLong() ("ddmmyyyy") while the field is empty. Every caller then reads the date through it. I am not writing today's date into Str40[10], because that would turn an empty date into a fixed one on save, and it has to stay empty through SaveCase/LoadCase.

SetBaseSituationYears currently gives 0 for a past date and clamps to 0..120. I am changing it to return the negative difference in calendar years, clamped to -120..120. It still gives 0 for an empty or invalid date, and JarenTussen stays clamped to 0..120. IndexExemptions should probably then index the first death by nothing and the second death over JarenTotOvl1 + JarenTussen. That needs checking.

The tests should pin down several cases. An empty date should survive a reload and give results identical to an explicit "12122022". The date 01072019 should give -3, with 2% indexing over 7 years. A date in the current year should give 0, and 1800 should clamp to -120. The full evaluation run twice should keep these values.